Edits made in the link table land on the undo stack without a useful name. After typing a value into several selected cells, or pasting a block of links, the Undo menu only says something generic, not what was done. The table also has its own private idea of what its columns are, how each cell reads as text and how typed text is checked, apart from the rest of the editor. The Undo menu should name table edits ("Edit Link", "Paste Links"), and after such an edit the views should redraw only around the links that changed, not the whole network.

Right now LinkTableModel defines its own Column enum, from Number through Description plus ColumnCount, and its own static columnTitle. It has a public cellText that gives the text a cell shows and is compared on edits. Privately it has a CellValue struct and readCell, which parses typed text and explains a refusal. applyAll makes all the changes as one document edit, but it has no name for the step, so the undo entry cannot say what happened. The edit is also probably done through the generic whole-document path, so views have no idea which links moved. The test now expects doc->edit to take a name first, and it expects undoName() to read "Edit Links" after typing into two selected cells.

I plan to move the column definitions, cell text and the parsing of typed values into a shared LinkColumns unit under app/. That way the table and anything else that shows or edits a link's columns read and check cells one way. The model keeps using Column names through a type alias plus using enum, which keeps LinkTableModel::Capacity and the other names working for callers and tests. columnTitle becomes an inline forward to LinkColumns::title. cellText, CellValue and readCell leave the class. applyAll takes a name and a vector of link and LinkColumns::Value pairs, and setColumn and pasteTsv pass their own names.

Other call sites of cellText, readCell and the old enum need checking and moving to LinkColumns. The implementation has to pick the name per operation, singular or plural as the count calls for, and it must still return false when nothing changed, so no empty step is pushed. Tests should pin the undo name for a typed multi-cell edit and for a paste. A RecordingView attached to the document should show that views hear about only the changed links.